The library commands read many files one after another into a single reused buffer, yet every read empties that buffer and then grows it to the file's size. Growing it fills the whole length with zeros, only for the file's bytes to overwrite them straight away. Over many files this is wasted work. Reusing a buffer should cost nothing extra. Each read must still give exactly that file's bytes, whatever the buffer held before, and a failed read must leave it empty. The two ways of cutting text into lines should also be shown to agree.

Today `read_file_into`, in both the POSIX and the Windows code, clears `content` first and then calls `content.resize(expected + 1)`, where `expected` is the size reported by fstat or GetFileSizeEx. Because the string was just emptied, that resize writes zeros over the full length of every file, even when the caller's buffer already has that much room. The POSIX code also calls fstat twice: once to reject pipes and devices, and once to get the size.

I stop clearing at the start. Instead I clear `content` on each early error return: a failed open, and something that is not a regular file. Then I resize only when `content.size() < expected + 1`, so a buffer that is already big enough is read over in place. On POSIX I keep the first fstat result as `info` and take the size from it rather than calling fstat again. This only works if the read loop cuts the string down to the bytes actually read when it ends. I probably rely on that already, but it needs a look, since leftover bytes from a longer earlier file would otherwise remain. An empty file is the sharpest case: a large stale buffer must come back as an empty string.

The test reuses one string that starts as "left from before". It reads a mix of files in turn: a 300 KiB file, a 70 KiB file, a short two-line file, an empty file and a missing file. It checks that each read gives exactly the expected contents and that only the missing file reports an error, leaving the string empty. Alongside it, I pin down that `split_lines` and the view-based splitter agree on CR/LF pairs, a lone CR, a last line without a line feed, and a leading byte-order mark.